Today a Modbus service's NodeName address must be "local" or an IPv4 address with an optional port. That rules out Modbus RTU devices on a serial line and TCP addresses too long to fit the field. Users want to declare such a device once in the node config as a [[modbus]] entry. The entry is named, and the service points at that name. The entry carries the serial line settings or the TCP address, plus the unit id. The wanted outcome is that a service polls an RTU device over a serial line: it reads registers and writes outputs just as it does over TCP.

Right now the Modbus library's connect only understands "local" and an IPv4 address with an optional port, and the Server class only listens on TCP. The node config knows [[node]], [[tag]] and [[service]], so a serial device has no place to be declared. The service's NodeName property cannot carry baud, parity, data and stop bits and a unit id anyway. So the config gains a [[modbus]] array, with a name of at most 14 characters. Each entry gives either address or device, never both and never neither. The unit defaults to 255 for TCP and 1 for RTU. The library resolves any name that is neither "local" nor an IPv4 address by loading the node config and looking the name up with modbus_device. I prefer this to stuffing serial settings into the address string: the address is length-limited, and the config already has a validating reader.

For RTU the Server side needs a start_rtu that opens the line with modbus_new_rtu. It serves requests for its unit id from the local register map, and sets a short indication timeout so the loop can see stopping_. stop() must then handle a server with no listening socket. That means closing listener_ only when it is valid, resetting it to -1, and calling modbus_close before modbus_free. The client path for a serial device in connect still needs a look, so the master side opens the line the same way.

The test should build a real serial link, a socat pty pair, and run the pymodbus server in rtu mode on one end. The service runs as master on the other end, with NodeName "line1" defined as a [[modbus]] device. The server may start after the service, so the test waits up to 20 seconds while the service reconnects. It should pin down that holding register 400001 reads 1000. It should also pin down that an output written before start reaches 400301 and reads back as 4242. Finally, SIGTERM must give exit code 0.